In the test suites, single-statement `if` bodies that hold an `ASSERT_EQ` are written without braces. That form can confuse readers. It can also trip the compiler's dangling-else warnings, because gtest assertion macros expand to their own if/else. Brace these bodies so the tests build cleanly and read plainly.

In `SetChannelGenreWritesTheGenreByteAlone`, the loop walks every offset of `TDBImage::Size`. It compares `image.U8(i)` with `before.U8(i)` at each offset except `TDBImage::SlotOffset(12) + Slot::Genre`. The comparison is an unbraced `if` with `ASSERT_EQ ... << "offset " << i` hung on it. The gtest assertion macros expand to an if/else construct, so putting one under a bare `if` is the classic ambiguous-else case. Compilers warn about it, and it is fragile if someone later adds an `else`. The behaviour is correct today; the problem is the form.

The fix is to wrap the body in braces. Behaviour stays the same: the same offset is skipped and the same message is streamed. I'll apply the same change to the ring-window script test's `if (!beside.empty())` assertion. Other tests probably use the same pattern and still need a look. No new test is needed; the existing assertions should pass unchanged, and a build with the warning enabled is the real check.